The XF (cell and style format) records are handled as bare 20-byte arrays. Every place that reads or builds one pokes bytes by number: byte 2 for the number format, 4 for type and parent, 6 for alignment, 9 for the "used" bits, 18–19 for colours. The default format table is built from hex constants like 0xFFF5, 0xF4 and 0xF8 that say nothing about what they mean. This makes XF code hard to review and easy to get subtly wrong. The XF layout should be described once, by name, and every use should go through it. The bytes written must stay exactly the same.

Today the XF writer takes a std::array<char, 20> and writes exactly 20 bytes. defaultXfs has a lambda that fills such an array by hand. It splits font, format and type/parent into low and high bytes, sets byte 6 to 0x20 for general alignment at the bottom, stores the used bits in byte 9, and sets bytes 18 and 19 to 0xC0 and 0x20 for the window's colours. It then pushes 21 records whose meaning sits only in the comments: 0xFFF5 for a style XF, 0x0001 for a cell XF, 0xF4 for the outline styles, 0xF8 for the number styles. The reader and the number-format setter elsewhere use the same raw offsets, so the layout knowledge is copied in several places.

The records header is gaining one array type for XF bytes, plus an xf namespace of field offsets and bit constants. That is where the layout belongs, and this file should use it fully. I replace the array type in the writer and in defaultXfs. The writer then takes its length from bytes.size() instead of a literal 20. Each two-byte field is written with biff::put16 at its named offset, not with hand-split bytes. Byte 6 gets kVerticalBottom. Bytes 18–19 become one put16 of kWindowColours at fillColours.

I considered a small struct with typed fields and a serialiser. I'm not doing that, because XFs are read from files and must be written back whole. Rotation, indent and borders are kept as read and never interpreted. A struct would have to carry those opaque bytes anyway, and it would bring a conversion layer that could silently change output. Named offsets over the raw array keep the bytes authoritative and still get rid of the magic numbers.

The used-attribute constants need care. For a style XF the bits name the groups it leaves to the cells, which is the opposite of a cell XF. I want that stated at the point of use. So I build kOutline as kUsedAll without kUsedFont, and kNumberStyle as kUsedAll without kUsedNumberFormat. kUsedFont is 0x08 and kUsedNumberFormat is 0x04. These reproduce 0xF4 and 0xF8 only if kUsedAll covers the six group bits 0x04 through 0x80, i.e. 0xFC, and I need to check that in the header. The style value kNoParent | kStyle | kLocked is 0xFFF0 | 0x0004 | 0x0001, which gives back 0xFFF5. kCell as kLocked alone is 0x0001, with parent 0, the Normal style. Both are unchanged.

Byte order matters too. The old code wrote 0xC0 then 0x20, so kWindowColours must be 0x20C0 when put16 writes little-endian. Put the other way round, the pattern colour in bits 0–6 is 0x40 and the background in bits 7–13 is 0x41, which are the window colours. I need to confirm the constant has that value, not 0xC020. Alignment needs no horizontal bits because general is code 0, so kVerticalBottom alone gives the old 0x20. The same renaming has to reach the cell reader, deriveFormat and setNumberFormat, which still use raw offsets. The old horizontal-alignment constants go away in favour of the mask and HAlign, so any remaining users of those need a look.

The existing newWorkbookHead test should pin this down. It checks that all 21 default XFs are 20 bytes, that only index 15 is a cell XF, and that fonts stay at or below 3. It also compares XF 15 byte for byte against a fixed hex string. The test should read its fields through the new named offsets too. Ideally it would also compare a style XF such as 1 or 16 byte for byte, so that a wrong kUsedAll or a swapped colour word cannot get through.